When a project file has been touched by an editor that leaves spaces or tabs after "yes", the program's flags (priority, timer) quietly read as off. The same happens to files whose line endings went through a faulty conversion and now end in CR CR LF: values there keep a stray CR. Such files should load as written, with "yes" still honoured only in lowercase.

Today the reader's flag() compares the raw next() value to "yes" exactly, so "yes " or "yes\t" becomes 0 with no warning. The line reader chops a single trailing '\r' with an if, so a CR CR LF file leaves one CR in every value. That breaks flags, and it probably also leaks into names such as the group name. Case sensitivity is intended: "Yes" and "YES" stay no. So I should not lowercase the value. I only trim it before comparing. For line ends, turning the single chop into a loop that removes every trailing CR is the smallest fix. No value can legitimately hold a CR, so stripping all of them loses nothing. I'll also drop the leftover Q_UNUSED in flag(), since `what` is in fact used.

The existing test flagsAreYesExactly becomes flagsAreYesInThatCase. It keeps the case checks. It then sets line 2 to "Gare" and makes the priority and timer lines "yes " and "yes\t", which must now read as 1. Finally it rebuilds the file with every "\r\n" replaced by "\r\r\n". The group name must come back as exactly "Gare", and the whole project must serialize the same as the clean load, which pins down that no stray CR survives anywhere.